A photo that has black in it looks wrong on the canvas. Its thumbnail gets treated as transparent whenever the bottom-left pixel is black. The black areas, including the strip left over when a picture is narrower than its frame, then show through as holes. A picture field should draw fully opaque, whether it is drawn fresh or taken from the thumbnail cache. Only fields whose background the user chose to be transparent should key out black.

Right now `withTransparency` decides from the panel alone: if the bottom-left pixel is black, every black pixel becomes see-through. That heuristic cannot tell a transparent field's empty panel from a photo whose corner happens to be dark, so ordinary pictures get punched through. The caller already knows the real answer, which is whether the field's background is transparent. So I am turning the `border` flag of `ThumbToFrame` and `ThumbFileToFrame` into a `transparent` flag. It both gates the keying and still decides the dotted border, since that border only makes sense for transparent fields. The corner check stays as a second condition so a transparent field with nothing black still draws opaque. The cache key in `ThumbFileToFrame` already pairs the frame size with that bool, so cached and fresh drawings stay separated correctly. The callers in the media code probably pass something border-related today, and they still need a look so they hand over the field's transparency instead.

The test should save a 200×100 picture whose bottom 20 rows are black. It goes into a 400×400 single media field, so the picture is narrower than its frame and leaves a stripe. `GetFieldThumb` then draws a 100×100 thumb twice, first drawn and then cached. The test asserts full alpha at the bottom-left corner, the centre, the top-right corner and a point near the bottom in the middle, covering both the black photo rows and the stripe.